A run can be configured so that one of its outputs has the same name as one of its inputs. That input can be the control file, the tree file, the data table, the pattern file or the counts file. When this happens, the run writes over the very file it has read, and the user's data is lost without any warning. The run should notice such a clash and refuse to start. It needs to know exactly which files the control file led it to read, including files that were found beside the control file instead of in the working directory.

The section readers open the files the control file names through OpenNamedInput. That function tries the name relative to the working directory first. If that fails, it tries the control file's folder, taken from the project name. It hands back only the stream, so the caller never learns which path actually opened. As a result, nothing downstream knows which files were read, and it cannot compare outputs against them. I'll give OpenNamedInput an optional out-parameter for the path it tried last. That path is the beside-path when the fallback runs. Existing callers keep the default of null and are not affected.

On top of that I'll add OpenReadInput. It opens the file, runs InspectInput on it under the "ReadInput" tag, and records the resulting FileIdentity on the TemplateReader, which is the object every section reader already shares. The reader then exposes the list through filesRead. A null return needs two meanings. "Not found" lets the tree and data readers keep their own wording. "Refused" has already been reported, so the caller just fails. I'll signal the difference with a bool out-parameter. I'm identifying files by their FileIdentity rather than comparing names, probably so that different spellings of the same file still match. The tree file, table, pattern file and counts file all need to switch to the new function.

Tests should pin down three things. A tree found only beside the control file must get recorded under its beside-path. A refused input must stop the run with no second message. An output named like an input must be rejected. I still need to check how filesRead ends up in control.inputFiles.